When smart clipboard fill runs on a single selected cell, the series takes its second value from the cell below instead of the next cell in the row. The test expects the first cell to become "1.50" with the cell below, "below", left unchanged. A single cell is as much a row as a column, so pasting a row of values like "1.5\t2\t3" into it should continue along the row and leave unrelated cells below untouched.

FillSeries picks the cell its second sample comes from by asking whether the selection is one column, meaning sel.Left equals sel.Right. A single cell passes that check, so s2 is read from (Left, Top + 1), which is whatever sits below the selection. In the new test that cell holds "below", which is not a number. With the row reading, the test expects cell (1, 1) to read "1.50" and the cell below to stay "below".

I flip the test to ask whether the selection is one row, sel.Top equals sel.Bottom, and read along the row in that case, otherwise down the column. For any multi-cell selection that is one column or one row this gives the same direction as before, because a selection that is several cells in a one-column block is never one row, and the reverse holds too. Among those, only the single cell changes, where both tests are true and the row now wins; a block of several rows and several columns, which read along the row before, now reads down the column. I add a comment saying this, because which direction wins is not obvious. The test sets up that exact situation.